When a project file is refused on open, the user gets a bare message with no word on why. The file may be truncated, damaged at some byte, a directory or too large. Message boxes should be able to carry a separate detail text that the user can expand on request. The handler, the box and test recorders must see that detail. Plain messages stay as they are.

Today ShowMessage takes only text and a type. It calls the installed handler if there is one, and otherwise prints "[message] text" to stderr and returns DefaultAnswer(type). The handler signature is a std::function of text and type, and the box, the recorder and other callers are built on it. Widening that signature would touch every handler. So I keep the signature and publish the detail on the side: a function-local static string, readable through a new accessor while the message is shown. ShowMessage and the new detailed variant both go through one internal Show. When no handler is installed, Show prints a "[detail]" line after the message, but only if the detail is not empty.

The main risk is nesting. A handler may itself show a message, and the outer message's detail must not leak into it. The inner detail must also not overwrite the outer one after it returns. So I swap the detail in with std::exchange and restore the saved value in a destructor, which also covers a handler that throws. A plain message sets an empty detail. Tests should check three things: a recorder sees the detail for a detailed message and an empty detail for a plain one, a nested message does not inherit or clobber the outer detail, and the detail is empty again once the call returns. The Qt box then reads the detail to set its detailed text, and the document opener passes the load error's reason.